The version probe turns the record's platform identifier into the unit's platform kind, but that mapping is tangled into reading the live version record. Tests can only check whatever platform they run on, and they restate the mapping themselves. Every identifier should be checkable, including unknown ones, which must give 0.

Right now ReadVersion fills the version record with GetVersionExA and then switches on dwPlatformId inline. Win32s gives 2, the 95/98/Me family gives 4, and NT gives 3. Any other value falls through to a default that only breaks, so PlatformKind keeps whatever it held before. That is probably 0 if the results start zeroed, but I would have to check. The test copies the mapping as its own array, indexed by dwPlatformId, and compares it against the single platform the test machine reports. So it repeats the logic instead of checking it, and it never reaches Win32s, 9x or an unknown identifier.

I will move the switch into a free function, PlatformKindOf, that takes a DWORD, declare it next to ReadVersion in the header, and have ReadVersion assign its result. The default case will return 0 explicitly, so an unknown platform no longer depends on the field's previous value. The test should compare the live record against this function and also walk a table of identifiers: 0, 1 and 2, plus 3 and 0xFFFFFFFF, both of which must map to 0.